Class registration for the standard controls is scattered today. Each control file registers itself, some behind their own once-guards and some without one, and callers such as CDateTimeCtrl::Create must remember to register before creating a window. I want the built-in classes registered in one place, once, with no per-control guards.

Right now each control file has a Register…Class function. It builds a WndClassInfo field by field and calls AddClass. Tree view, list view, combo box, date-time picker and up-down each wrap this in their own std::once_flag. Button, static and edit have no guard, and RegisterBuiltinClasses calls all of them inside its own call_once. That is two layers of once-guards. The picker is also exposed in its header, so CDateTimeCtrl::Create calls RegisterDateTimePickClass itself. I'd rather have each file just describe its class and leave the registering to RegisterBuiltinClasses.

So each function becomes something like DateTimePickClass(). It returns the record built with designated initializers, which depends on WndClassInfo's member order (name, style, proc, cursor, clientArea, makeWidget, beforePaint). RegisterBuiltinClasses loops over the dialog record plus these and calls AddClass for each. The per-file <mutex> includes go away. The picker's public declaration goes away too, along with the call in CDateTimeCtrl::Create, which now probably relies on RegisterBuiltinClasses having run first. That ordering still needs a check. The new declarations live in WndInternal.h, which the list view file now includes. A test should create each built-in class by name and confirm that the style, cursor, makeWidget and beforePaint fields are kept.